`syx unpack` run on a capture that holds more than one bank silently writes the first bank and exits as if all went well, so a script never learns that the rest of the file was dropped. The program at least tells the user. The CLI should refuse such a file with a one-line error and exit code 1. With `--partial` it should still write the first bank.

Today the CLI has no sign that a file goes past its dump. The program's import compares the survey's data message count against the dump's messageCount. That comparison also fires on a single dump whose first message was resent after a retry, which is not a second bank. I want the count to come from reception itself: data messages seen while Draining after the dump is whole, or messages with another model's Group ID. That count goes into DumpResult, and the program and `syx unpack` can both use it. Without `--partial`, the unpack exits with kCliBadInput and gives the count.

The CLI test already cuts dumps into incomplete files. I'll add the file concatenated with itself. That case should fail with "holds more than one bank: 576 data messages follow the first dump", because the whole second copy follows the first dump. The import test should also pin down that a dump whose first message is resent draws no "Only the first bank" status.